When an upgrade starts while the board's neighbour entry from an earlier operation is still installed, because its removal kept failing, the tool makes its new entry and loses track of the old one. That old entry can then stay on the host forever. Every entry the tool installs should stay known until it is removed. Removal should also act on the interface where the entry was made.

Today Create_StaticARP records only StaticArpAdded, StaticArpIP and StaticArpMAC. A failing removal leaves StaticArpAdded set and retries later. But if a new upgrade calls Create_StaticARP first, it overwrites those fields, and the old entry is orphaned. Removal also has no interface to work with. So I'll record StaticArpIfIndex when the entry is made and pass it to kova::Delete_StaticARP, for example in ReleaseHostState. Other callers of that function probably need the same argument, and I still need to look at them.

Before making a new entry, an upgrade should settle the earlier one. I could just remove it unconditionally, but if it is the same entry this upgrade would make (same IP, MAC and interface), removing it and adding it back is pointless churn. So I'll keep it in that case and otherwise remove it. If the removal fails, the step returns 0 and the upgrade should not go on.

Tests should cover three cases: a matching entry is kept, a differing entry is removed first, and a removal failure stops the upgrade with the record intact. Running two upgrades probably means two board peers on one fake network, so the peer needs an ownership check on detach. A configurable check code lets the platform check answer in different ways.